The line reader's end-of-file check is not a plain question today. Asking whether the file is over can read the next block, swallow a trailing Ctrl-Z, bump the line number and even record a fault. A caller that asks sees different lines and faults from one that does not.

A Ctrl-Z written by older tools as the file's very last byte should simply end the file. This should hold whether it follows the last line end or the last line's text, whether the file is read from disk or from memory, and wherever a block boundary falls.

Any other Ctrl-Z should stay a faulty line. That fault should appear only when that line is read.

The DAS check should accept such files as clean. Readers of data files ending at an "End" line also need one shared way to skip blank lines and stop.

Today finFichier() does real work. When pos_ equals fin_ it calls remplir() to learn whether another block exists. If exactly one byte remains and it is 0x1A, it steps past that byte. When marqueFinale() says more data follows, it also increments numero_ and calls fauter(Faute::Controle, …).

So the answer depends on being asked. A loop that never calls finFichier() meets the mark inside lireLigne() and takes it as a line with a control byte, while a loop that does call it gets a clean end. Several cases are also missed. A mark directly after the last line's text ("a\x1A") is never alone in the remaining bytes, so it is never treated as final. ouvrirOctets() keeps the mark in fin_, so bytes in memory behave unlike the same bytes on disk.

I want the final mark gone before any line logic sees it. The rule is small: only the last byte, and only one mark. I'll put that in a free helper, sansMarqueFinale, that both paths share. ouvrirOctets() sets fin_ to the stripped length.

For files, remplir() cannot know whether a mark ending the bytes just read is the file's last byte. So it holds the mark back behind a marqueRetenue_ flag. On the next read it writes the mark into bloc_[0] and reads after it. If that read returns nothing, the mark ended the file and is dropped.

Because a read can yield nothing but a retained mark, remplir() must loop while fin_ is zero. The block is then empty only at end of data or after a read error. recommencer() must clear the flag.

The code suggests another route: keep the peeking in finFichier() and make it const with mutable members. I reject that because the question would still record faults and move numero_. Instead, lireLigne() wraps a lireLigneSuivante() that holds the old body. After a line is read, it calls remplir() at once if the block is exhausted. Then finFichier() can answer from pos_, fin_ and erreurLecture_ without reading, and I can drop marqueFinale().

A mark followed by something stays in the bytes. It becomes part of a line, and that line is refused when read, not earlier. With the logic moved into remplir(), the MarqueFinFichier constant leaves this file, but remplir() still needs it. It probably belongs in the header beside sansMarqueFinale.

The edge cases are a mark after CR LF at the end of a block, a mark as the block's last byte with more text after it, a mark at the end of a second block, a NUL inside a line, a lone "\x1A", and an empty file. In the helper, "a\x1A\x1A" keeps one mark, while "\x1A" followed by "a" and "a\x1A\r\n" stay unchanged.

The callers that read data lines up to "End" get shared helpers. estLigneFin matches a line starting with "End", case-sensitively. estLigneBlanche treats an empty line, or one opening with spaces, as blank; it probably judges only the opening characters. lireLigneDonnees skips blank lines and stops at End or at end of file, and leaves a fault visible to the caller.

The tests need to pin several things. Reading each case with finFichier() asked twice before every read must give the same lines, fault, line number and fault column as reading without asking. "fin\r\n\x1A" followed by "apres" must report not-at-end and no fault after the first line, then a Controle fault on the next read. The sansMarqueFinale table must hold, and the data-line cases must give their lines and fault flags.

On the DAS side, a shared test helper writes a clean file in four variants. The two final-mark variants must give the same result as the clean file, and a mark on its own line or a doubled mark must give the anomaly. A lone mark must be reported as an empty file, and the header plus a mark as incomplete.